Host names resolve only to IPv4 today. A name that has only IPv6 addresses fails with "no data", and even a name with several IPv4 addresses hands back just the first one, so a connection fails whenever that single address is unreachable. The look-up should return all of a name's addresses, both IPv4 and IPv6, in the resolver's order of preference, so the socket code can try each one in turn. That makes connections to dual-stack or IPv6-only hosts work, and lets a dead first address fall through to the next.

Today HostLookup::Start asks c-ares for AF_INET only. Completed walks the result nodes, keeps the first AF_INET node's sin_addr, and passes it to Finish together with an error code. If no IPv4 node turns up the error is kHostNoData. The single in_addr lands in address_ and callers read it through Address(). So the look-up can only ever give back one IPv4 address. An IPv6-only name looks like a name without data, and a multi-homed name is reduced to one candidate.

I will request AF_UNSPEC and collect every AF_INET and AF_INET6 node into a vector of SocketAddress. For each node I check that ai_addrlen is at least the size of the matching sockaddr before I copy it, and I skip any other family. I zero the port, since the caller sets its own. The header will say Addresses() returns ports of 0 in the resolver's order, so I keep the nodes in the order c-ares gives them and do no sorting of my own. I also cap the list at a fixed number of addresses. The caller will try each one with a full connect time-out, so an unbounded list could stall for a very long time.

Finish stops taking an address and only records the error. The addresses already live in addresses_ when Finish runs, and the early failure in Start calls Finish with nothing to store. Start clears addresses_ at the beginning of every look-up. Completed clears the vector again before filling it, so a stale list can never outlive a new look-up. The error logic keeps its shape. A non-success status maps through LookupErrorFromStatus. A success with no usable nodes gives kHostNoData, and the header comment for that code changes to match, since the name may now have addresses of either family.

Elsewhere, the socket code switches from a sockaddr_in to the SocketAddress union. It opens sockets by family and loops over the candidates. The SOCKS4 path has to choose the first IPv4 address, because its request carries only IPv4, and it reports no-data if there is none. Tests should pin down several things: an IPv6-only name returns its addresses with error 0, a mixed answer keeps the resolver's order, ports come back as 0, and the list stops at the cap. A failed status should leave the list empty with the mapped error, and a second look-up should not see the first one's addresses.